A 32-bit build can mis-size the buffer for the fast PNG path. A 16-bit RGBA frame whose pixels still fit in memory can have inflated image data past 4 GiB, because each row carries an extra filter byte. When that size is computed in a 32-bit size_t it wraps: an 8193 x 65528 frame's rows come to 65464 bytes. Such frames should be refused up front with a clear "does not fit in memory" error before anything is allocated. The rows' size should be counted once, correctly, and then trusted by the decoder.

Today CheckSize computes the inflated image size in uint64_t: the bits per row from width, channels and bit depth, rounded up to bytes, plus a filter byte, times height. It uses this only to compare against the file's size through MAX_DEFLATE_RATIO, so a tiny header claiming a huge frame is refused. It never compares it with SIZE_MAX. DecodeCommonPng then computes the same quantity again, as rows.height * (1 + rows.RowBytes()), in size_t. The comment there justifies this: CheckSize bounded the rows by the file's size and width x height x 8 by SIZE_MAX.

That justification misses the filter byte. For 16-bit RGBA the rows are exactly one byte per row more than the pixels. So a frame whose width x height x 8 fits under a 32-bit SIZE_MAX can still have rows that do not. The pixel check passes and the size_t product in DecodeCommonPng wraps. For 8193 x 65528 it comes to 65464 bytes, and the fast path then works with a buffer of the wrong size. On a 64-bit build this cannot happen, which is probably why it went unnoticed.

I want a single place that counts the inflated bytes in 64 bits, refuses the result when it exceeds a limit or SIZE_MAX, and otherwise hands it back as a size_t. CountPngImageBytes goes next to the other row helpers and takes width, height, channels, bit depth and a limit. The explicit limit is not strictly needed in production, where I pass SIZE_MAX. It exists so a test on a 64-bit machine can ask what a 32-bit build would decide, by passing UINT32_MAX. Widening RowBytes inside DecodeCommonPng alone would not be enough. The refusal has to happen in CheckSize, before any rows are allocated, and it should carry its own message: the size followed by "pixels do not fit in memory".

CheckSize then reports the count through a new out-parameter, imageBytes. The deflate-ratio comparison uses that count instead of its local computation. DecodeCommonPng takes the value as a parameter and drops its own recomputation and the misleading comment, so the decoder cannot disagree with the check.

All three callers need updating: ReadColorPngUsing forwards the count to DecodeCommonPng, while ReadIdPng and CheckPngFrameSize simply receive it into a local. The 64-bit arithmetic cannot wrap, because sides are capped at 65535. Even 65535 pixels of 4 channels at 16 bits is only about 4.2 million bits per row, and times 65535 rows that stays far below 2^64. Interlaced images hold more than this count, as the existing comment already says. The fast path handles only what GatherPngImageData accepts, and anything unusual is left to libpng.

The test should compare the function against a reference computed in double, which is exact below 2^53. I'll use small odd layouts, such as 3 x 2 at 2 bits, to exercise the rounding up to whole bytes. I'll add ordinary 4096-square frames, and then the 32-bit edge. At that edge, 8192 x 65535 at 16-bit RGBA fits while 8193 x 65528 does not. The full 65535 square frame should be refused at the 32-bit limit and accepted at UINT64_MAX, which caps at SIZE_MAX. For 8-bit RGB, 65535 square is refused and 21845 x 65535 just fits. Where the count is accepted, the returned bytes must equal the reference exactly.